Every DeflateBlockInflater allocates a 64 KiB scratch buffer as soon as it is constructed, even if it is never used to scan a stream. Short or trivial runs should not pay for memory they never touch. The buffer should be allocated only when the inflater is actually used.

Today the DeflateBlockInflater constructor builds m_scratch at 64 * 1024 bytes in its initialiser list. It then only calls inflateInit2 for raw deflate. The scratch buffer is used only in findLastBlock, where inflate runs with Z_BLOCK and the expanded output is thrown away. So any inflater that is created but never asked to find a block still holds that buffer. This fits the related work elsewhere, where ParallelDeflate leaves its block buffers uninitialised and compresses a one-block stream on the caller alone, so that short streams touch only the memory they need.

I'll leave the constructor with just the zlib initialisation. findLastBlock will resize m_scratch to 64 KiB before inflateReset. resize on a vector that already has that size does nothing, so calling it on every findLastBlock costs little and keeps the code simple. I should check that nothing else reads m_scratch before findLastBlock runs. A test should confirm that findLastBlock still returns the same last-block result on its first call and on repeated calls with the same object.